The JSON part printers still open each array by writing the key and then the bracket in two separate steps. Their entry points also take different parameter types. Part printers like the histogram should open keyed arrays in one step and share one uniform entry signature. The JSON output must stay exactly the same.

Today histogram_record writes d_tag_name, buckets and symbols. It then writes the key "buckets_by_length", opens the array as a separate call, and emits counts[length] for every length from 0 up to and including histogram->longest before closing. json_histogram takes a json_printer pointer and hands it to json_part_begin and hash_histograms_walk. The groups, versions and json.c code are moving to a single keyed-array call. That call is json_field_array, which json_part_begin now uses itself. So I use it here too rather than keep a local pair of calls that could drift.

I change json_histogram to take a void pointer, like json_groups and json_versions. All part entries then probably share one function shape for whatever table or caller dispatches them. C converts the void pointer to json_printer implicitly where it reaches json_part_begin and the walk context. The declaration in the header and any caller still need updating to match. A test should pin down that the output is byte-identical. That includes the inclusive upper bound, so the bucket for longest is present, and that the array stays inside the record object.